The mail account settings file repeats, step by step, the owner-only INI handling: restricting the file's permissions before and after writing, syncing and checking for write errors, creating a default file when none exists, and confirming the file can be opened before it is read. Other settings files probably repeat the same routine, so a fix in one place can miss the others. The mail account should save and load through the shared owner-only INI handling, with exactly the same results as today: the same keys, the same defaults, the same failures and the same permissions.

Today `TMailAccount::Save` calls `PrepareOwnerOnlyFile` first. It then writes the group inside a scoped `QSettings`, calls `sync()` and returns false on a bad status. It calls `PrepareOwnerOnlyFile` again once the object is gone. `Load` resets the object to defaults. When the file is missing, `Load` saves the defaults and returns. Otherwise it prepares the file's permissions, opens a `QFile` read-only as a probe, builds a `QSettings` and checks its status, and only then reads the fields. Only the key writes and reads are specific to the mail account. Everything around them is generic plumbing that belongs in `common/OwnerOnlyFile.h` next to `PrepareOwnerOnlyFile`.

I plan to route both methods through save and load helpers in that header that take callbacks. The save helper gets one lambda that writes the group. The load helper gets two: one that runs when the file is absent, which just calls `Save(file)`, and one that reads from the prepared `QSettings`. I pass the missing-file case as a callback so the helper does not hard-code "create with defaults". Another caller may want different behaviour there. The reader returns nothing, so the helper probably returns true after it runs, which matches the old final `return true`. With `QFile` no longer used here, its include goes. I still need to check that the helpers keep the exact order: prepare, write, sync and status check, then prepare again. The load path should keep its readability probe before the status check. Otherwise this is not a pure refactor.

The field parsing moves into the lambda unchanged. An empty port gives `kDefaultPort`. A non-numeric port, or one above 0xFFFF, gives 0. Host, sender and CA are trimmed, but the password is not. A relative CA path resolves against the file's directory, so the lambda captures `file` by reference, which is fine because it runs synchronously. The `*this = TMailAccount()` reset stays before the call, so a failed load leaves defaults behind.

Tests should cover the following. Loading a missing file creates it with owner-only permissions and default values. An unreadable file makes `Load` return false. A save whose settings sync fails returns false. Port parsing is covered for empty, garbage and out-of-range text. A relative CA path resolves next to the file. Existing permission tests should pass unchanged.